The listing-grid benchmark measures one refresh by filtering listings one at a time, but the refresh now keeps its filter verdicts for the whole pass, so the benchmark no longer measures what the app actually runs. It also never measures emptying a grid full of listings, which happens before every seat-class box refresh. I want both measured over ten and twenty thousand listings, each shown to grow about linearly, so that a slowdown in either path is caught before it competes with the five-second collection interval.

The refresh benchmark passes `takeForDisplay` a lambda that calls `passesListingFilter` for each listing. The refresh path now has `ListingFilterTest`, a callable that keeps verdicts per seat text and per travel-date text, because those texts repeat across thousands of listings. If the benchmark keeps using the lambda, it times a path the grid no longer takes. So I build `ListingFilterTest(filter)` in its place. It is built fresh in each iteration, so no verdicts carry over from one iteration to the next, just as in a real refresh. The sort and `fillListingGrid` stay as they are.

The second need is emptying the grid. A seat-class box empties the whole grid before it refreshes, and with tens of thousands of rows that step could cost as much as the refresh itself. I add a benchmark that fills the grid from `store.snapshot()` and then calls `clearGrid`, which probably comes from the unit-function header, so I include that header. Only the clearing should be timed. I wrap the fill in `PauseTiming` and `ResumeTiming` and take the snapshot once, outside the loop. Pausing costs a little on every iteration, but that is small next to millisecond timings. I set `SetComplexityN(count)` and use the same sizes as the refresh, 10000 and 20000, so `Complexity()` can fit a curve and show whether clearing stays about linear.

The header comment at the top of the file should say that this file now measures clearing as well as refreshing. The benchmarks only pin speed. Whether the kept verdicts give the same answers as `passesListingFilter` belongs in unit tests, which still need a look to see whether they cover it.